On exFAT volumes the Properties pane does not explain a deleted file's Condition the way it already does on FAT32. A deleted file that later files have partly overwritten should name the file that took its clusters, for example "10% untouched, overwritten by F:\New\N2.bin". A file nobody overwrote should read "100% (no live file claims its data)".

exFAT has a further weakness that users never see. When a deleted file had a FAT chain, that chain was freed along with it. Recovery then reads its clusters as one contiguous piece, which is wrong if the file was fragmented. The Condition line should warn about this so users do not trust a percentage that may not describe the file's real clusters.

Today the GUI test file covers the Condition column only over a FAT32 image. It checks the cells, sorting, the Properties line naming the overwriting file, and the intact-only search. Nothing exercises exFAT. The Properties Condition text is built by ConditionValue from a ScanRow and a single overwrittenBy string. That is all the information FolderBrowser::OverwrittenBy passes through, and it returns nothing unless the row is a deleted file with a recoverable share between 0 and 99.

The exFAT scanner has to produce a condition per entry from the allocation bitmap, and there has to be an exFAT half for finding the overwriting file. That work sits in the engine and in the overwriting-file lookup. A second fact needs to reach the pane: whether the share was computed by reading past a freed chain. So I am replacing the lone string with a ConditionDetails value carrying overwrittenBy and readPastFreedChain.

FolderBrowser now always asks ReadPastFreedChain for any deleted non-directory file, even one at 100% or unknown. The warning matters most exactly when the share looks perfect. ConditionValue appends the freed-chain sentence after whichever base text applies. I chose one details struct over adding a second parameter to Fill, so that later details do not keep widening the signature.

There are edge cases. A file with the NoFatChain flag set is contiguous by the volume's own word, so no warning is shown. A file that fits in one cluster has nothing to get wrong. A volume that cannot be read should also report false rather than scare users. These rules belong in ExfatReadPastFreedChain. The check for "not known" stays, but it now also gets the suffix when the chain was freed. That is probably fine, because the caveat still holds.

For tests I am adding a cond-exfat.img volume to this GUI test. The first test binds it to F:, scans, and opens the Old folder. It finds the deleted 37000-byte row and checks that its cell reads "10%" and its Properties line says it was overwritten by F:\New\N2.bin. It then finds the 46000-byte row and checks the "100% (no live file claims its data)" text.

The second test patches a copy of the image instead of shipping another fixture. It walks 32-byte entries for a deleted file entry (0x05) followed by a stream extension (0x40) whose 64-bit data length at offset 24 is 46000. It clears kFlagNoFatChain in the stream's flags byte and recomputes the set checksum with ExfatSetChecksum over the secondary count plus one entries, storing the checksum little-endian at bytes 2 and 3. It then writes the copy into a QTemporaryDir, binds it to G:, and asserts the full combined text with the "cluster chain was freed" suffix. Both tests take screenshots of the Properties page for review. This pins down the flag condition and the text, and shows the warning coexists with the 100% wording.